Forms are drawn only at their design size in twips, one pixel per fifteen twips. On high-resolution or large screens the models look tiny, and there is no way to enlarge them or to show one full screen for teaching. Forms need a program-wide zoom, kept between runs. Every loaded form, and any form loaded later, should take it: controls placed again, decorations, pictures and help pages scaled, and the window resized. A full-screen presenting mode is also wanted. A View menu should offer these items without creating a duplicate menu when a form already has one.

Today the Form constructor turns the client size in twips straight into a fixed pixel size. setResizable does the same for the minimum size, and the twips themselves are thrown away. So once a form exists it cannot be laid out again at another scale. To zoom, the form has to remember its client size and its minimum size in twips, in m_clientTwips and m_minimumTwips, and convert them at the current m_zoomPercent. twipsToPixels takes a zoom factor for this, and placeTwips keeps each control's twips rectangle so every control can be placed again later.

A form loaded after the zoom changed must not open at 100 %. At the end of load(), after arrangeForKeyboard and fitToClient, I compare programZoom() with m_zoomPercent and call setZoomPercent when they differ. While presenting, the client area sits on a black stage at the largest step that fits the screen. fitToClient must leave the window alone then, or it would shrink the window back around the client, so it returns early when isPresenting() is true. The constructor also registers the presenting keys next to the window keys, so there is a way to leave full screen.

addViewItems puts its items at the end of a View menu, and the help setup calls it. A form that has already built its own View menu would then get a second one. So addMenu first looks for a direct child QMenu of the menu bar with that name and returns it if found. Tests should check three things: a second addMenu with the same name returns the same menu, a form loaded after a zoom change opens at that zoom, and the resizable minimum scales with the zoom.